Several test files, and some library source, no longer match the project's formatting rules. Long lines run past the allowed width, and some QTest data rows and stream chains are wrapped by hand in ways the formatter would lay out differently. I want these files to match the formatter's output exactly, so the format check passes and later edits don't carry unrelated whitespace noise. Behaviour must not change.

In this test file, a few statements are laid out differently from the way the formatter now lays them out. These are the QVERIFY that checks the "Missing or empty in" prompt text, the QTest::newRow for "stray line in a complete file", and the Test::writeBytes call that builds the "huge value" file from a 200000-byte value. The "stray line" row uses a hand-aligned column of stream operators, and the formatter would rather break straight after newRow and indent the data. The same problem probably appears elsewhere, for example in the main-controller and catalog tests and in the signatures of languageFileReport and applyCaptionCatalog. I'll run the formatter over every affected file rather than hand-wrapping only the lines that look long. Hand-wrapping would leave the check failing wherever my guess differs from the tool's choice. In a few cases the tool actually joins lines that I had split, such as the "// in the header is header" row.

Since this only rewrites layout, the risk lies in token content. String literals, the concatenations with path, the byte counts passed to QByteArray, and the order and number of values in each data row must all stay exactly as they are. If they do, every test reads the same columns and asserts the same things. I'll check the chained calls that now span a line break, such as iniWrite(...).ok(), so that no call is dropped or moved. No new test is needed: the existing suites should pass unchanged, and the format check should come back clean.